A static DASH manifest whose video representation lists no segments currently counts as loaded. A SegmentList holding only an Initialization, or a SegmentTemplate with an empty timeline, is an example. Nothing can ever load or be drawn from it, yet playing it can still end as though it had played through. Such a manifest should fail to load instead. The error should name the representation ("Video representation \"v\" lists no segments") so the user knows why, and the player should fail and never post a play-to-end. A live manifest with an empty list should keep loading and wait for a refresh.

Today `isValidEnoughToContinueWithVideoTrack` returns true for a fragmented type or whenever `track->timelineEntries()` is set. An empty list therefore passes, because having the list is treated the same as having segments. For a static manifest nothing more will ever arrive, so the asset goes on as playable with nothing in it. That probably explains how an end can be reached without anything having played. When the loader does give up today, it calls `failWithCode(kQNVAssetLoadingErrorNoTimeline)`, which carries no description of which representation was empty.

I'll narrow the check. A non-fragmented track passes only if its entries are non-empty, or if `playlistData_->expectsFutureUpdates` says a live refresh may fill them. Everything else falls to the existing path: warn, then fail if the data holds no video timeline entries, otherwise continue with what is held. I'll keep the error code `kQNVAssetLoadingErrorNoTimeline` so callers that check it are unaffected. I'll build a `platform::Error` with a localized description naming the representation id, in the same form as the existing "held" message. I won't reject empty lists outright, because a dynamic manifest legitimately starts empty.

The loader tests should cover both static shapes, a SegmentList with only an initialization and an empty template timeline, and check the code and the exact text. They should also check that a dynamic manifest with an empty timeline produces no failure and one update. A playback test should assert three things: the asset's duration key fails with that text, the player status is failed, and no play-to-end notification is posted while the clock advances.